When a scan reads the volume's file table instead of walking the folders, the folder and file counts it reports cover the whole volume, not just the folder being scanned. Scanning a subfolder then shows figures that disagree with a plain walk of the same folder. The reported folders, files and bytes should match exactly what a walk of that root would have found.

Right now Take bumps FFoldersSeen for every folder record it meets and adds every shown name to FFilesSeen. Both totals therefore span the whole table, whatever root Build is later asked for. Only FCountedBytes is gathered in Build's pass over the subtree, so it is the one figure that is scoped right. I can't total the counts in Take, because the root isn't known until Build runs. So in Take I'll record on each parent folder how many regular files are listed in it, counted or not, and bump the parent's slot through ForEachShownName. A file with several shown names then counts once in each folder that lists it, which is probably what a walk would see too. Build then resets FFilesSeen and adds each visited folder's Files, next to the existing AddTo of its Own bytes. It sets FFoldersSeen to order.size() minus one, since the root isn't counted as a folder below itself.

The header needs the new per-folder field and a note on what the accessors mean. The test should scan a nested folder both ways and require the whole progress figures to be equal, not just a positive file count.